A fretboard design can only be flat today. A radiused or compound-radius board has nowhere to be recorded, and a slotting program cannot cut slots that stay at depth under the curved face. A saved design holding these settings should round-trip through the oldest file version that can carry them.

This test file checks that each design field survives a save and reload in the oldest file version that holds it. The row table maps a field to a setter and a version: router origin and binding margin sit at 3, left-handed at 4. Elsewhere I am adding radiusNutMm, radiusLastFretMm and router.followRadius. They go into the number-field table as "radius_nut" and "radius_last_fret", marked as written only for a radiused board, and they get form fields. Without rows here, nothing pins down how they persist.

I am placing both new rows at version 4, beside left-handed, rather than starting a new version. That only holds if the writer and reader already treat version 4 as still open, which I still need to confirm. The compound row sets both radii, 254 and 406.4, so that both values are exercised. The follow-radius row sets the router flag alone. Flat boards stay at 0, so the existing defaults should not change.